After an update transfer closes and reopens the viewer's lists, the console list can come back with its search field still holding the title the user last searched for. The user then sees stale search text for a title that is no longer selected. Reopened lists should start at their first record with the search field cleared.

Today ReopenViewerLists walks the datasets directly: Table1, plus tabelle4 and tabelle5 when every list is reopened. It opens any that are inactive and calls First() on them. That moves the cursor back, but it never touches the page around the dataset. So a search field that named a later title keeps that text after the reopen, even though the record it named is no longer current. I will iterate the content pages instead, meaning the PC cheats, walkthrough and console pages. For each page I open its dataset if needed and then call the page's ResetClick, which should go back to the first record and clear the search field together. That keeps the reset in one place rather than clearing widgets by hand here. I still need to confirm that ResetClick really does both things.

The existing transfer test should pin this down. After the PC cheats list is closed, it should move tabelle5 to its last record and put that record's Titel into the console page's search field. It then closes and reopens all the lists and expects RecNo() to be 1 and the search field to be empty.